In the game interface handler, the "fade_in" and "fade_out" messages are handled inline inside HandleGameInterface. The "fade_in" part is one long switch over the screen state, and its running-state branch nests several pending flags three levels deep. The result is hard to read and hard to change, and the intent is buried: what each state does once the overlay reaches black, and what the running state settles at that moment. I want this handling split into small, clearly named pieces. Behaviour must stay exactly the same for every state and every pending flag.

Right now HandleGameInterface reacts to "fade_in" with a switch on m_State. The brand logo, publisher and developer states each set a splash picture ("logo.jpg", "publisher.tga", "developer.tga") and reveal. kStateIntroVideo reveals and runs the music. kStateIntroVideoStarting starts "intro.avi" if there is a video, switches to kStateIntroVideo, restores the volume, plays "epicwin.mp3" and zeroes motion blur. kStateAfterIntro moves to kStateRunning. kStateRunning then works through m_LeaveGamePending, m_MenuPending, and one of three outcomes: the final picture, the exit, or reveal plus ChangeInterface. Every other state hits the default and does nothing. "fade_out" hides the fade window, resets the state timer, and clears the menu and start-level flags.

Nothing is broken. The problem is shape. One function holds the whole fade state machine, so a reader has to keep the state and three or four flags in mind at once. I'll give each state its own member function and pull the two bulky running-state steps, leaving the game and showing the final picture, into their own functions. "fade_out" moves to its own function unchanged, so the message loop just dispatches.

I could keep the switch and have each case call a function. That would be smaller, but it leaves the three picture cases duplicated. I'd rather use a constexpr table of member-function pointers indexed by m_State, with nullptr for the states that do nothing. The three picture states share one handler, which indexes a small table of file names by m_State minus kStateBrandLogo. This depends on the enumerators being contiguous, starting at zero and in the order kStateStartNoPicture, brand logo, publisher, developer, intro video, intro video starting, after intro, running, final picture. The existing range test from kStateStartNoPicture to kStateDeveloperPicture suggests this, but I still need to check the enum declaration before relying on it. The table gets a comment on each entry naming its state, so a reorder is easy to spot.

For edge cases, any state outside the table, or a null entry, must return without doing anything, just as the old default did. So I'll check m_State against both zero and std::size of the table, which needs <iterator>. Order inside each handler has to be kept exactly. kStateIntroVideoStarting still assigns kStateIntroVideo before Reveal. The running handler still handles leaving the game first, then the menu, and only then picks between the final picture, the exit and the next screen. When leaving the game and changing screen happen together, Reveal still runs twice, as it does today. The exit branch still posts "exit" without revealing, so the run ends on black.

The header needs declarations for all the new private functions. I'll add a short comment there explaining what "fade_in" and "fade_out" mean in terms of the overlay. Nothing outside the class should need changes, because the message names and what gets posted stay the same.

A test should send "fade_in" in each state and check the splash picture chosen, the state afterwards, and the music and messages posted. It should confirm that the start-no-picture state, the final-picture state and an out-of-range state do nothing. In the running state it should cover combinations of the pending flags, checking their order and the single outcome among final picture, exit and screen change. It should also confirm that "fade_out" still sets m_StateTimer to 0 or -300 by state and clears the pending flags.